When regsvr runs DllRegisterServer or DllUnregisterServer and it fails because of the registry file, the tool prints only a bare error code. It should also say which registry file failed and why, so users can fix the problem without guessing.

Right now main calls the entry point and, on failure, prints the entry name, the library path and tools::formatError(hr), which is only the code. The entry point can return nothing but an HRESULT. The RegistryFile code it runs inside the library already builds a message naming a path and the cause, but that message is lost. Changing the entry-point signature is not an option, since it is fixed. So the registry layer will record, per thread, the outcome of its last read or update, much as the classic per-thread error object does, and regsvr will read it back with lastRegistryOutcome().

The recorded outcome can be stale or unrelated. I use it only when it is a failure and its hr equals the code the entry point returned. Otherwise I fall back to the bare code. This probably depends on the library and regsvr sharing the same automation runtime; that still needs a look. The output goes through a shared formatFailure, "why (error 0x…)", which dispcall can use as well. Tests should pin down that a registry failure's message shows up in regsvr's output, and that an unrelated failure code prints only the code.